Frame drawing leaves the thread pool idle for much of each frame. Elements are drawn in waves, and every wave must finish before the next one starts. When the root, such as the PBR background, is drawn alone, everything else waits until its whole copy is done. Mipmap regeneration and the raw pass that reorders components start only after all drawing has finished.

The wanted result is that independent work overlaps within one pool run. The output must stay exactly the same: each pixel still holds what list-order drawing would give. This matters because large windows spend noticeable frame time waiting at these barriers.

Today `drawInBatches` calls `assignDrawWaves`, then for each wave collects the elements of that wave into `drawBatch`, sorts them largest first and draws them over the pool. A batch of one runs on the window thread so it can run its own parallelFor. The background root is such a case: its `onDrawPBR` is drawn in a PBR batch of its own, and its rows go to the pool through `forEachRowBand`.

The cost of this is the barriers. An element in wave 2 that overlaps only one small element of wave 1 still waits for every large element of wave 1. Elements that do not overlap the root at all wait for the root's whole copy. The mip pyramid, and the reorder pass for the raw path, only start after everything is drawn, even though much of that work touches pixels that were final long before.

I will replace wave barriers with per-element dependencies. `drawBatch` becomes the whole list, wave by wave and largest first within a wave, with `batchWaves` recording each element's wave. Elements drawn alone still split the list into runs, and each run between them goes over the pool as one job graph. `drawBoxes` holds each element's box. `drawAfterStart` and `drawAfter` hold, in compressed form, the earlier overlapping elements that each element waits for. `drawDone` holds completion flags read and written through `std::atomic_ref`, so the project's own vector type keeps working.

A worker that finds nothing ready spins `kSpinsBeforeYield` times and then yields. I considered leaving the waves and only adding more parallelism inside them. That does not remove the tail wait, which is the real loss.

The root gets an opt-in: `preparePBRBands` returns the disjoint areas it will draw, and `drawPBRBand` draws one band of them into level 0. These bands become lead tasks of the run that follows the root. The default returns false, so any other root keeps drawing through `onDrawPBR`. `PBRBackgroundGUI` overrides both. It moves its size check into `rebuildIfResized`, so both paths rebuild the maps the same way. It returns false when it is not laid out or the maps have no levels yet.

For PBR, the follow-up jobs are the level-1 and level-2 entries of `mipJobs`. Each waits on the bands and elements under the pixels it reads or writes, and level 2 also waits on the level-1 jobs it reads, found through `mipJobSource`. When `mipJobsHaveBands` fails, because a job regenerates all the areas of a level, or when `mipJobsWorthThePool` says the pixels are too few (`kMipPoolPixels`), the old sequential path should stay. `mipLevelsPlanned` and `mipLevelsReady` tell the later code which levels are already done.

For raw, `planReorderBands` and `reorderBand` run the reorder pass per band in `frameFormat`, and `reorderDone` stops it from running twice. The copy of the lit image into `litUnderElements` can be deferred (`litCopyDeferred`) and run as lead bands of the first raw run. I also need to add `<atomic>` to the implementation and check every caller of the mip code for the new flags.

Edge cases include empty areas, where `rowBandsOf` gives a count of zero, and a pool with one worker, where there must be no deadlock. Elements drawn alone must still see everything before them finished. A run may have no lead bands, and a frame may have areas that the root does not cover.

Tests should compare the finished diffuse, depth and material maps, mip levels 1 and 2, and the converted raw buffer against a sequential list-order draw. They should cover overlapping and disjoint elements, a root that declines banding, a resize that forces a rebuild, and both pixel formats.